In the loopback connect test, the outer loop over addresses puts a brace pair around a body that is a single inner loop. Nothing else in the test is affected. Make that loop match the terser style used elsewhere in this file without changing what the test checks or how it runs.

The test SocketConnect.ConnectsOnLoopbackInEitherFamilyBlockingOrNot loops over "127.0.0.1" and "::1". Inside sits a loop over blocking true and false, which opens a listener, connects, accepts, checks the addresses and closes the three descriptors. The outer loop's body is exactly that one inner for statement, so its braces group nothing. The nearby code already writes single-statement bodies without braces, as in the one-line close loop. Dropping the outer braces, and the closing brace that goes with them, makes this test read the same way.

The inner loop keeps its braces because its body holds several statements. I leave the indentation alone so that it still shows the nesting. Nothing changes in behaviour, so no new test is needed. The check is only that the test compiles and still runs all four combinations of family and blocking mode.